The entry's key-press handler treats any non-null pointer argument as a GTK key event and reads its keyval. If a script passes some other pointer to OnKey_Press_event, such as a non-key GDK event, a path pointer or an arbitrary address, the handler reads memory that is not a key event. It should act only on a key event the kit handed out, and report an argument error for anything else.

Right now onKeyPress, when there is no custom block in bKeyPress, does a plain static_cast of event.pointer() to GdkEventKey* whenever the value is a pointer, and returns false only when it is null. So an expose event, a pointer tagged as a path, or an untagged pointer from elsewhere is all read as a key event. The kit already tags pointers by kind, and kit::pointerOf with kit::kEventPointer should give me back only an event pointer the kit issued. Even a real event can be the wrong kind, so I also check that ev->type is GDK_KEY_PRESS or GDK_KEY_RELEASE before I read keyval. A null or non-pointer event keeps the old quiet false return. Anything else goes to rt::argError with sub-code 3012, which is the same refusal code the kit-build tests already expect. That needs rt/error.h.

The test builds an entry and sends OnKey_Press_event three times, with a kit-tagged GDK_EXPOSE event, an untagged pointer to a local int, and that same int tagged as a path. Each time it expects exactly one recorded error with subCode 3012. At the end it frees the event and destroys the widget. The test needs kit/pointers.h and the recording-errors support header.